The CLI test for unsorted output is broken and does not compile. Several string and character literals in the test that checks whether `--sort none` yields the same result blocks as sorted output (only in a different order) span raw line breaks instead of using escaped newlines. Beyond that, the search it runs probably does not reach the files the test writes into subdirectories. I want the test to build, search every file it creates, and meaningfully compare sorted and unsorted output, including the no-match case.

The test `UnsortedOutputHasTheSortedRowsInTheOrderFound` writes 40 files spread across `d0` to `d6`, plus `d0/none.txt`. It then runs the same search twice, once default-sorted and once with `--sort none`, splits each output into blocks, sorts the blocks, and expects them to be equal. Several literals cannot compile. Among them are the file contents built from "before", "hello N", "after" and the optional "hello again", the "nothing here" text, and the `'\n'` characters passed to `out.find` in the block splitter. Each of these contains a literal line break inside quotes, so the fix is to write them with escaped `\n`. While rewriting the loop body as a multi-line statement, I'm adding braces around it so its extent is clear.

The second issue is the search arguments. They pass `-p` with the root, `-1`, `hello`, context `-B1 -A1`, and `-j 4`, but every matching file sits one directory down. I'm adding `-s`, which is probably the option to include subdirectories, to both the main search and the "zzz" no-match search. Without it, the sorted and unsorted runs could both find nothing and compare equal trivially, and the no-match assertion would not really exercise a full tree walk. I'm inlining the absent-search vector into the `RunCli` call, since it is used only once.

The block splitter treats lines starting with a space or `*` as continuations of the previous row. Its behaviour should stay exactly the same apart from the literal fix. The test should pin down three things: the unsorted blocks, once sorted, equal the sorted blocks; a search for "zzz" returns status 1 with "*** No Matches Found ***"; and the unsorted run against `/dev/full` is still checked afterwards.